The engine's selection and modification code reaches the view through a global table of function pointers. The view layer has to install that table. If an entry is unset, the engine silently skips it, and tests must fake a view by casting an int's address. The engine should instead talk to an abstract view interface it owns. The concrete graphic view should implement that interface. Redraw, erase and draw requests then go straight to whatever view is passed in, and a test can supply a simple fake.

Right now DV_SelectionOps holds a DV_GraphicView pointer. Its redraw() and refresh() look up DV_Modification::viewHooks() and call eraseEntity, drawEntity or redraw only when both the view and that hook are set. It also keeps its own redrawAll constant of 0xffff, which has to match the view's RedrawAll. DV_Modification works the same way: it has a static hooks struct and duplicates RedrawDrawing = 4. The engine can't call the view directly because DV_GraphicView is a QWidget in the view layer. That forces the indirection, the duplicated constants, and a global whose state tests must save and restore. I'd rather put an abstract DV_ViewPort in the engine, declaring redraw, deleteEntity, drawEntity, notifyEntityListChanged and getPattern, plus the redraw flags. DV_GraphicView can then inherit it alongside QWidget, and its existing methods become overrides.

In this file the constructor takes DV_ViewPort*. redraw() calls graphicView->redraw(DV_ViewPort::RedrawAll), and refresh() calls deleteEntity, then setSelected, then drawEntity. The null-view guard stays, so a headless engine still works. The "hook unset" case goes away because every viewport must implement the calls. DV_Modification gets the same treatment, and its RedrawDrawing now aliases DV_ViewPort::RedrawDrawing. The modification test should use a counting FakeView and check that changeAttributes erases and draws exactly once. It no longer needs to restore global state.